The package check refuses an ASSETMAP whose asset count is invalid, but only the empty case is covered by a test. Nothing pins the upper bound: a package with exactly one hundred thousand assets should get past the count check, and one with a single asset more should be refused with "Invalid ASSETMAP asset count". I want a test that holds that boundary, so that an off-by-one or a quiet change to the limit shows up. The test must keep its ASSETMAP within the package XML size limit and stay cheap enough to run routinely.

The existing AssetmapAssetCount test strips the AssetList out of the sample package's ASSETMAP and expects "Invalid ASSETMAP asset count", so it covers only the lower end. The upper bound of one hundred thousand assets is probably enforced in check_package, but no test checks it. The sample package fixture cannot produce a package that large, so I will write a standalone helper, check_many_assets, that builds one in a TempDir. It writes only the ASSETMAP and a minimal VOLINDEX to disk. Every listed asset gets an entry in ScannedSizes with size zero and no file, on the assumption that only those two documents are read before the PKLs. Then it calls check_package with the two ScannedLocations.

The ASSETMAP has to fit under kMaxPackageXmlBytes. Otherwise the test would hit the size limit instead of the count limit, so I assert that with EXPECT_LE. To keep entries short, each asset uses a three-character name, which serves as both Id and Path, drawn from a 64-symbol alphabet. That gives more than 262,000 combinations, well above 100,001. Some combinations may be names that check_asset_path rejects, such as CON or nul. I skip those and count only accepted names, so the totals are exact. This needs the asset_path and package_xml headers.

The test pins both sides of the boundary. At 100,000 assets the result is still an error, but it must be "No PKL declared in ASSETMAP". Since no asset is a PKL, that message shows the count check passed and the check moved on. At 100,001 the error must be exactly "Invalid ASSETMAP asset count". I will use full() on the error so the whole message is compared. This relies on the count being checked before anything that would notice the non-UUID Ids or the missing PKL. I should confirm that order in check_package before relying on the at-limit message.